When the formant stage is taken out of the chain while its wet share is still sounding, nothing keeps its internal history current, and on the next insert stale wet frames can play back. I want a way to keep feeding the formant stage while it is out of the chain. The block must pass through untouched and the wet share must drop to zero at once, so that a later insert starts cleanly from recent input.

Today `process` with `enabled` false only takes the cheap `passDelayed` route once the mix has faded to zero and no smoother is moving. Before that, frames keep running. `passDelayed` itself always writes the delayed dry signal from `dryOut` into the block. Neither fits a caller that needs the rings fed while the audio stays as it is. If the stage is simply skipped, the dry ring goes stale and the output ring still holds frames that were mid-flight. Those frames would come back on the next insert. So I'll add a `record` entry point. It bails out the same way on a null `fft` or too many channels. If the mix is non-zero or still smoothing, it zeroes every channel's `output` ring and `windowPower`, and sets `mixSmoother` to 0 directly rather than fading.

For the ring feeding I'll reuse `passDelayed`, templated on whether it writes the output. Running it on a scratch copy of the block would also work, but it costs a copy on the audio thread, and the loop already writes `in` and `dryIn` and zero-fills the output ring. Only the store into `d[j]` needs to be skipped. The existing call in `process` becomes the writing variant. The header needs the new declaration and the template. A caller, probably the rack, still needs a look to use `record` while the stage is removed. A test should check that `record` leaves the block bit-identical. It should also check that after a mid-fade record and re-insert, the output carries only the delayed dry input and no leftover wet tail.